The benchmark times a text sent right after a reset, but only while the daemon is idle: after ESC 0 and after ESC f. It never resets in the middle of a tune, which is exactly when a reset matters. Today, ESC 0 sent during a 3-second tune seems to leave the tone running until it finishes, so the next text keys seconds late. The benchmark should measure that case too, with the results in the same table and described in the printed conditions. That way the fix can be shown, and a regression would be caught.

In run_reset_session, the bench walks kResetRequests for each subject. For each entry it sends the request, then sends kLatencyText at once, and waits with bench::await_edge for the first key-down after that send. The wait gives up after kAfterResetTimeoutMs, which is 5000 ms. There are two entries, ESC 0 and ESC f, and each is sent to a daemon that is doing nothing. The floor_knows flag lets the floor program skip the requests it does not answer. So a reset that has to stop a tone still sounding is never timed. That is the case where the generator's teardown can keep the key and the stop waiting until the tone has run out.

The cause is in destroy_generator. It stops the generator under key_line_stop_begin and key_line_stop_end, and so it waits for what is already keyed, such as a tune's current second. I am changing it to open a cut around the stop, so the tone ends with the flush the stop begins with, the way an abort does. The bench has to show this. Without a case for it, a later change could quietly bring the wait back.

I will add a third entry to kResetRequests rather than write a separate session. That keeps the new case in the same loop, with the same reset_tries count, the same timeout and the same results. A new in_tune field marks the entry. When it is set, each try first sends a 3-second tune request (ESC c3), sleeps kIntoTuneMs (300 ms), and only then sends ESC 0 and the text. Waiting 300 ms makes sure the tune is really sounding before the reset arrives, and it leaves most of the 3 s still to run. With the old behaviour the text would then show up roughly 2.7 s late. That is still inside the 5000 ms timeout, so the bug shows as a large latency and not as a missed sample. The entry has floor_knows set to false, because the floor program answers only the reset and would not play the tune. So the floor is skipped for this case, just as it is for ESC f.

I also need to check how await_edge treats a key that the tune holds down when the text is sent. It waits for a down edge after the sent time. If the tune still holds the line down, the first new down edge ought to be the text's own first element. But if the tune's key goes down again after the reset, that would be counted too early, so I will read how await_edge finds edges before relying on this. I also need to see where kAfterResetSettleMs is applied between tries. A tune the reset failed to end should not leak into the next try's measurement.

The row label for the new case is probably built from the request's name. "ESC 0 in a tune" makes the measure column longer, so the table printf widens the measure field from 46 to 52 and the rule from 118 to 124 dashes, keeping the header, rows and rules aligned. The session's opening stderr message and the conditions line in print_conditions have to name the third case. The conditions line should also print kIntoTuneMs, so a reader knows how far into the tune the reset lands.

Running the bench checks the change. The daemon's latency for ESC 0 in a tune should be close to its latency after a plain ESC 0, not seconds longer. The floor column for that row should stay empty, because the floor is skipped. Every try should finish inside the 5000 ms timeout. If any try times out, the tune's keying is probably interfering with the edge detection, and that needs a closer look.